When a curve reaches near the float limit, the bounding box's size overflows. The camera's eye distance is then not finite, and the JSON export writes it as null. The SVG picture cannot be framed sensibly either. The window is being changed to draw such scenes scaled by a power of two so that its camera stays finite. The JSON and SVG exports must follow suit. They should report the camera in the scene's own units, with a finite eye distance, and frame everything that was drawn. Ordinary scenes must still come out exactly as they do today.

Right now the JSON writer prints the camera's cx, cy and e as floats with 9 significant digits, so each reads back to itself. A non-finite e comes out as null. The SVG writer builds its framing straight from camera.cx, camera.cy and a pixels-per-unit scale, which is 0.5 · pictureHeight over the half height seen at the viewing distance. The file also keeps its own copies of the window's drawing constants: dot size, circle vertex count and angle step, and line reach. Its picture size and field of view are literal numbers that must match the window by hand.

The window now gets its camera from frameScene, which can return a camera with a nonzero unitExponent. The scene is then drawn scaled by 2^-unitExponent, and cx, cy and e are in those scaled units. If I keep writing the raw floats, the JSON claims a camera in the wrong units. The SVG would centre and scale the picture wrongly by a factor of 2^unitExponent. For JSON, I convert a scaled value back to scene units with ldexp in double. Doing that in float could overflow right at the limit we are escaping. The result in double is exact, because a float times a power of two fits comfortably in a double. When the exponent is 0, I keep writing the float itself, so existing documents stay identical. The header comment needs to say the camera is in scene units and that a scaled camera is written as doubles. For SVG, I multiply the centre by the unit and divide the pixel scale by it. The half height comes from the scaled viewing distance, so it is in scaled units too.

The duplicated drawing constants move to the shared view header that the window now includes. The picture's width, height and field of view become the window's own constants instead of repeated literals, so the two can no longer drift apart. The remaining uses of dot size, circle steps and line reach in this file probably resolve to those shared names, but that needs a look.

Tests should pin down two things. First, the ordinary examples still get unitExponent 0 and floats equal to the library's camera. Second, the test with coordinates of ±3.4e38 no longer expects a null e. It should expect a finite, positive e, with every segment end inside the 45-degree view, less the 5% framing margin.